The track checker measures cut gain, mud cuts and the computer lap only as races run with off-road driving free. The game also has a rule under which grass slows every chain, and under that rule a cut over grass may pay much less. The report cannot say whether a track's shortcuts still pay under that rule. It should measure the cutting figures under each off-road rule, with a limit for each rule. It should also say how much of the cutting driver's best lap was spent on grass and on slowing cells, so a reader can see why a cut pays or does not.

Today kit_race takes a path, three chain lengths and a seed, and always sets up the race under one fixed rule. script_drive builds on it, so every script lap is run that way. The script_run result says only whether the head ever left the road. It does not say how long the head spent on grass or on slowing cells in the lap that counted. That makes the cut gain figure hard to read once grass has a cost.

I will give kit_race an off_road parameter that defaults to OFF_ROAD_FREE, so callers that do not care stay as they are. Both script_drive overloads take off_road explicitly, because every cut figure has to choose a rule on purpose. script_run gains grass_steps and slowing_steps, counted over the best lap only. The report can then print them next to the best lap.

There is a second problem. The road-following baseline is not truly held to the road: it aims at every waypoint, and it may still brush the grass at corners. Under a rule that makes grass cost something, that noise skews the comparison. I will add a hold look-ahead to script_drive. When hold is above 0, the driver tries its keys on a copy of the race for hold steps. If the head would leave the road, it falls back to turning harder, then to lifting off, then to braking. The look-ahead is a trade-off: too long gives up corners, too short runs off before it turns. So the cutting driver is run with each of HOLD_LOOKS 4, 8 and 12. hold defaults to 0, which keeps today's driving.

A test should check a few things. hold 0 must give the same laps as before. Under the free rule, the figures must match what the report gives today. The step counts must be zero for a lap that stays on the road.